Two test files each carry an identical private test host that records message boxes like the fake desktop but really sleeps briefly on every pause, so network transfers can progress. The duplicated copies can drift apart. Tests that need such a host should share a single definition from the test support code.

Right now the update-window test and the download test each declare an anonymous-namespace WaitingHost deriving from test::FakeHost. Its pause override calls FakeHost::pause and then QThread::msleep(2), so the real HTTP server on 127.0.0.1 and Qt's network stack get time to run. The two copies are the same, and that is why both files include QThread. I intend to move the class into a support header next to FakeHost, TempFolder and TestHttpServer, put it in the test namespace, and have both files use test::WaitingHost. I'd rather do this than give FakeHost itself a sleeping pause, because the other tests built on FakeHost probably rely on pause returning immediately.

Once the local classes are gone, neither file uses QThread anymore, so that include can come out of both. The 2 ms sleep and the call to FakeHost::pause have to stay exactly as they are, so recording behaves the same. A new support header may also need registering wherever the test support sources are listed, which I still need to check. No new test is needed: the existing download, stall and oversized-body tests and the update-window test should pass unchanged.